The evaluation window asks for the sensor type, the equation and, for the resistive sensors, alpha. It scores each answer and shows the verdicts. Today the whole question flow, its scoring and its wording live inside the Qt window. None of it can be driven or checked by scripts without a GUI, the way the bench already is.

I want the evaluation's flow to run and be tested headless, with the window only showing what that flow decides. Students must see no difference:
- the same prompts, verdicts and points
- the same exam secrecy
- the same close warnings
- the same printed report

Right now Formantwort is the evaluation. It keeps schritt_, auswahl_, abweichung_, abweichung_alpha_, alphaReference_, answers_, prompt_, finalView_, reportKept_ and reportAsked_. It walks f_antwortschritt1 through f_antwortschritt6 and f_sensoransicht, adding points to state_.punkte as it goes. It builds every sentence with tr() on the spot. compareCurves scores the equation, draws the curves, and then either reports "Fehler in Formel" and returns to step 3, or moves on to step 4. The key filter, the Enter handling, the exam rules and the close questions in mayClose are all widget code too. Checking any path means clicking through the window, and the bench's scripted tests cannot reach any of it.

I'll move the flow into a lab object, lab_, built from the state, the decimal separator and two callbacks for the sensor's shown name and its name with article. That keeps configreport's Qt naming outside the lab. The lab exposes a View of control states, with a lines field holding translatable Forms. Alongside the View it exposes raised boxes, each carrying the view it was raised in, and a focus request. The widget's job shrinks to three things:
- forward events: Listsensoren_Click, Command1_Click, Textformel_KeyPress, and text edits through textEdited
- call render()
- diff each new view against shown_

I could have pulled only the scoring and texts out into free functions. But the scoring already lives in scoring::, and the untested part is the state machine. Mirroring the bench's view-and-script pattern lets the same test harness serve both. The harness only needs to learn the lines field and accept empty forms.

Ordering needs care. A box must appear over the view it was raised in, so render() walks takeBoxes() and calls renderView on each box's view before showing its text. The curves must be on the plot before the equation verdict shows beside it. So when Enter is pressed at step 3, I set curvesDue_ and drawComparison runs just before the first box. drawComparison reads lab_.comparison(), draws the scale with lab_.unit(), and describes the plot only when there is no failure. A failure's reason gets worded in the reasons context and appended to the box text.

renderView also has to reproduce details the old code did by hand:
- a text the lab sets in Textformel is selected, so "-0,058" typed over the preset "0" does not read as 0
- the accessible name follows Labelglseite, or Labelhinweis when Labelglseite is hidden, but only when the text is literal rather than translated words
- describeAnswerBox now runs after every render instead of inside showMessage and showSlip
- the list is refilled only when its lines change, under a QSignalBlocker

The old Listsensoren_Click refused a choice outside step 1, because a screen reader can select in the hidden list. The widget no longer checks that, so the lab has to. The report now comes from lab_.report(). There, an exam's facts probably give sensorType below zero and empty right answers, and I must make sure d.sensorname stays empty then.

The header's accessors schritt, abweichung, abweichungAlpha, exam and answers must forward to lab_. Tests should pin down:
- the full type, equation and alpha path with its points
- the failure path returning to step 3 with the prompt
- the exam leaving out type, formula, alpha and the sensor picture
- lower-case letters and the comma being converted by the key filter
- "=" raising the slip
- the close question before the final view, and the report question asked only once and only if nothing was printed